The desktop test suites Notifications and Drops each build the same harness by hand: a fake player, audio output silenced to "null", an engine that queues its tasks on the Qt application, a MainWindow and a temp dir. We want that setup defined once so the copies cannot drift apart.

Right now Notifications and Drops each derive from ::testing::Test. Each declares a test::FakePlayer, a quiet flag that sets QEL_AUDIO_OUTPUT to "null" before the engine is built, an engine::Engine whose dispatcher posts tasks to qApp with a queued invokeMethod, a MainWindow made from player.state and &engine, and a test::TempDir. Each SetUp then starts by pointing player.state.platform.device at the engine. Both copies match, so I will move them into a shared base called PlayingWindow in a new playing_window.h. Both fixtures will derive from it and keep only their own SetUp work, which is writing media files.

Member order has to stay the same in the base. The setenv member must come before engine so output is silenced first, and the window needs the player and engine to exist before it is built. The device assignment should also move into the base, probably its constructor, so it runs before the derived SetUp. Otherwise the subclass override would skip it. I should also check that nothing else in the derived fixtures still uses the includes they keep. The tests that already exist should pass unchanged, and that is the check here.